When the interface language (the message set) changes while the program is running, the tab captions keep their old text. The caption text is only refreshed when the tab strip's width crosses the point where texts are shown or hidden. In the new language the captions may also wrap onto a different number of rows, so the pages beneath can end up misplaced. Changing the language should relabel the tabs right away and lay the pages out again below the tab rows.

Right now `set_texts` returns early when `s.texts_set` is true and the requested mode equals `s.texts`. That means captions are pushed to the view only on the first call and when the text/no-text decision flips. A change of message set never reaches it, so `msg(p.text_message)` is never read again for the new language. And even if the captions were refreshed, the page rectangle that `tab_size` computes would still reflect the old caption widths and row wrapping.

I will drop the early return and the `texts_set` flag, so that every call to `set_texts`, and so every `tab_size`, re-sends the captions. I will then register a refresh callback with `msg_add_refresh`. The callback cannot simply call `set_texts`, because the row count can change with the new text. Instead it redoes the whole sizing. To do that, `tab_size` has to record its last arguments in the state, plus a `sized` flag. If no size has been set yet, the callback falls back to `set_texts(s.texts)`. Setting the captions on every size is a small cost, and it saves tracking which message set was last applied.

`tab_reset` must unregister the callback before clearing the state, or a stale registration would call into a reset module. I still need to check how `msg_add_refresh` handles the same function being registered twice, since `tab_init` may run again after a reset. A test should switch the message set after init and after a size, then check two things: the view gets the new captions, and the page rect is recomputed from the stored bounds. A second test should check that after a reset, switching the language no longer touches the tabs.